The download session test that checks pages are grabbed at once relies on timing. Each page reply is delayed, and the test then asserts that the whole run finished under a wall-clock limit. On a slow or loaded machine it can fail even when grabs do run concurrently. The fake test site should let a scripted reply hold back until another path has been requested, so concurrency can be proven without measuring time.

Today a scripted Reply can only hold back by a fixed delay, using wait_or_stop against stopping_changed_. The concurrency test gives both pages a 600 ms delay and asserts the three grabs end in under 1200 ms, which is really a timing guess. I want a reply to wait until a request for another path has been recorded. If page one waits for two and two waits for one, sequential grabs would deadlock, and the test's 20 second wait would catch that. So it proves overlap without a clock bound. I'll add a request_arrived_ condition variable and notify it every time serve pushes onto requests_ under mutex_. I'll also add wait_for_request(path), which blocks until any recorded request has that path or until stopping_ is set. The reply field after_request_for probably needs adding to Reply in the header too.

The wait happens after the lock_guard scope closes, so there is no deadlock on mutex_. It goes before the existing delay handling. On shutdown the destructor must also notify request_arrived_, or a handler stuck waiting would block server->stop() and the thread join. In that case I answer 503, the same way a stopped delay bails out. Checking all of requests_ rather than only new arrivals matters: the other request may already have come in before this handler starts waiting. The test then drops the started_at timing check.